The MCI command-string handling (breaking a command such as `play name from 10 to 20` into words, finding a keyword's value, checking for a flag, reading a number) is private to the MCI device code. It can only be exercised by driving whole devices, so its edge cases are hard to test, and other code cannot reuse it. The parsing should live in one shared place, testable on its own, and behave exactly as it does today.

Today this file keeps four helpers in its anonymous namespace. `split_command` splits on whitespace, and a quoted part becomes one word without its quotes. An unclosed quote takes the rest of the string. `value_after` returns the word that follows a keyword. `has_word` checks whether a keyword is present. Both of these compare case-insensitively through `lower_ascii` and start looking at index 2, which skips the verb and the device name. `value_after` also needs a following word to exist. `number` accepts only text whose first character is a digit and then reads it with `strtoll`. Because all of this sits inside the device code, none of it can be reached directly. I move the helpers, unchanged, into a header of their own in a nested `mci` namespace. This file then includes that header and adds a using-directive, so its call sites stay as they are. I don't rewrite the parser, because the point is to keep its behaviour while making it reachable.

The moved code still needs `lower_ascii` from the common header, so the new unit must include it. I should check that this file's remaining includes still cover what it uses. A test should pin down the current behaviour. Quoted words lose their quotes and keep their inner spaces, and an unclosed quote runs to the end. Keyword lookup ignores case but never matches the first two words, and a keyword that is the last word has no value. `number` rejects empty text and a leading sign.